Decoding large plain 24- and 32-bit pictures writes every output row through the cache. Those rows are not read again during the decode, so each destination line is first pulled into the cache for nothing and useful data gets evicted. Whole-row output should bypass the cache where the processor allows it, and short or re-read stretches should keep using ordinary stores.

Right now PixelConverterFor takes only a bit count. For 24-bit it returns Convert24Ssse3 when SSSE3 is available, and that uses unaligned cached stores. For 32-bit it returns plain Convert32. DecodePlainPixels converts a whole row into the picture and then, if the picture is mirrored, reverses that row straight away. A cached store reads the destination line in before writing it, which is wasted work for a row nobody touches again. Non-temporal stores avoid that read, but they need 16-byte alignment and a fence before the data is handed on. So I'm adding a Stores argument that defaults to Cached, which leaves existing callers unchanged, plus a FinishStreamingStores call that issues the fence.

Mirrored rows are read back at once by std::reverse, so they keep Cached stores. The streaming variants convert pixels one at a time until dst reaches 16-byte alignment, stream the aligned middle, and leave the tail to the scalar converters. The 24-bit path still stops 6 pixels short of the end, so its 16-byte load never reads past the source. Tests should check that streaming output matches cached output for widths that are not a multiple of 4 and for misaligned row starts, and that mirrored decoding still comes out correct.